The fmt90 helpers can format only one list-directed item at a time. Ported code that writes mixed records such as " ncc=", a count, "   nph=", a count has to splice the blanks together by hand. It needs one way to build a whole record that matches gfortran's joining exactly, so the ported messages come out byte-identical.

Today the header offers `list(ftn::Int)` and `list(double)`, and each returns one item that already starts with its own leading blank. The `A` and fixed-width editors are there too. Nothing joins several items the way a list-directed WRITE does. The rule is that every number carries its blank, a text written straight after a text is appended directly, and any other text gets one separating blank. I am adding a small streaming builder so callers can chain `<<`. A free function taking a list of variants would fit the existing style, but it reads worse at the call sites I need. Numbers just append `list(...)` and clear the after-text flag. Text adds a blank unless it follows another text.

There are a few edge cases. The builder starts with the flag false, so a leading text gets a blank. Integral types are cast to `ftn::Int`. I exclude `bool` and `char` from the integral template, but a stray char still converts to `double` and is printed as a number. An empty string still sets the flag and still earns its blank. The table test should gain a RECORD kind covering these cases: text then number, number then text, adjacent texts, an empty record, an empty text, and a negative small real. The test checks each one against gfortran's output.